The HLS fault tests, like the neighbouring HLS session, playlist-line and proxy-session sources, have drifted from the project's formatting style. Trailing comments in the byte-range case table no longer line up. Some statements, such as the multi-line playlist passed to open() and the expected playlist body string, run past the line-length limit or wrap in ways the formatter would not produce. A formatter check, or anyone running the formatter, would rewrite these lines and add noise to unrelated work. The wanted outcome is source that is already formatter-clean, with no change in behaviour or test meaning.

In the byte-range test, the Case table carries trailing comments on several rows. The "oversized-holding-range" row is the longest commented entry, and its comment sits three columns further right than those on the "ignores-range" and "oversized-too-short" rows. The formatter wants every trailing comment in that aligned block to start in the same column. So the two shorter rows need padding out to match the longest one. Only whitespace changes, and the case names, faults, byte counts and expected booleans all stay the same.

Two statements break the line-length limit or wrap oddly. In RangesPastTheEndAnswer416CachedOrNot, the call to open() starts its playlist literal on the same line as the path, and the second literal is continued under it. In PlaylistRepliesAndRoutes, expectedBody is built on one very long concatenation line. The formatter's form puts the first open() argument after the parenthesis and aligns the two adjacent literals under it. For expectedBody, it keeps the start of the expression after the equals sign and wraps at a plus operator. Adjacent string literals concatenate at compile time, so breaking between them cannot change the playlist text. Rewrapping the concatenation keeps operator order and operands the same, so the expected body, including its trailing double newline, is byte-for-byte the same.

I am not hand-styling these lines another way, for example with a raw string literal for the playlist. That would change how the literal reads and would still have to satisfy the formatter. The goal is output the formatter leaves alone, so I am accepting exactly what it produces. The same formatting pass covers the sibling files. Long constructor calls and EXPECT_EQ lines get wrapped, the invalid byte-range array goes to one entry per line, and the split string literal in the Unicode line-separator check is laid out one piece per line. In the source, the if-with-initializer, the nested conditional for ext, the LocalSegment member comments and the single-line if/else chain in writeLocalPlaylist are all reformatted. Each of these is layout only.

No new test is needed, since nothing behavioural changes. The existing suites should pass unchanged. A rerun of the formatter after this should report no further edits.